Several sources, including this small contest-folder generator, do not follow the layout the project's formatter produces. Some lines run past the column limit, and some breaks sit in the wrong place. Running the formatter over the tree should leave everything unchanged, so real edits stay visible in review and whitespace noise does not mask them. Behaviour must not change.

This tool takes a new folder and either "regional" or "ten". It generates the contest data at that scale and prints participant, contest-row and contact counts with the elapsed milliseconds. Three statements here are not laid out as the formatter would lay them out. The argument check and the conditional that picks between ContestScale::tenTimes() and ContestScale::regional() each sit on one overlong line. The printf call breaks its arguments earlier than needed. Other files have the same problem: lines are too long, or breaks are placed by hand.

I let the formatter decide every break and do not hand-tune any of them. Hand tuning would drift again. So the || moves to the start of the continuation line, the ternary's colon lines up under its question mark, and scale.contestRows() moves back onto the first printf line. Only whitespace and line breaks change. The format string, the usage text and the return codes stay exactly as they are. The formatter's check on the tree is the test: running it should change nothing. The existing tests should pass unchanged, because no behaviour moves.